The Win32 windows are laid out for 96 dpi only. On a monitor set to 125, 150 or 200 per cent, the client area, the buttons and the fonts should grow with the scale, and they do not. When a window is dragged to a monitor with a different scale, it should take the rectangle the system suggests and lay its buttons and fonts out again at the new dpi. At every one of those scales, each button caption should still fit on one line, and the clock line should still fit in its two lines. Without this the windows look wrong, or get stretched blurry by the system, on any display that is not at 100 per cent.

Today the layout helpers know only one scale. `Pixels` takes a design measure and `ToRect` takes a box, and neither takes a dpi, so the tests pin the client area to exactly 560 by 430 pixels. `MakeFont` builds a font from its design with no notion of the monitor either. The windows are therefore sized and filled as though every screen ran at 96 dpi. The system never tells them otherwise, because nothing acts on `WM_DPICHANGED`.

The fix is to make dpi explicit. `Pixels`, `ToRect` and `MakeFont` each take a dpi argument, and a `WindowDpi` helper reports the dpi a given window is actually at. The window creates itself at that dpi. On `WM_DPICHANGED` it moves to the suggested rectangle in lParam and rebuilds its fonts and child rectangles at the new value. I could instead scale whatever the controls currently hold whenever the dpi changes. But always recomputing from the design table avoids rounding drift after several moves between monitors, so I am keeping the design as the single source and passing dpi in.

Most of the work is in the tests. The existing layout test should compare against `Pixels(..., dpi)`, using the window's own dpi, instead of literal 96-dpi numbers. The 560 by 430 check stays true when `Pixels` is called with 96, which proves the design table itself has not moved. The focus test needs the same dpi-aware `ToRect`.

A new test should drive `WM_DPICHANGED` directly, so it does not depend on the machine's monitors. First I send 96 with the window's current frame, to get a known baseline. Then I step through 144, 120 and back to 96, each time suggesting a rectangle at an offset origin and sized with `MulDiv` from the 96-dpi frame. Each step should check three things. The window frame must equal the suggested rectangle exactly. The font height of the first child must scale from the baseline. Every button edge must scale from its 96-dpi position. Rounding happens independently at each step, so a one-pixel tolerance is fair for fonts and buttons, but not for the frame, which the window is told outright. Returning to 96 at the end confirms the round trip comes back without drift. The buttons are compared by index in enumeration order, which assumes `EnumChildWindows` order is stable between calls on the same window. That seems reasonable for one window, but I should keep it in mind if the test ever turns flaky.

The caption-fit test has to run at several scales: 96, 120, 144 and 192, as a parameterised suite. Rather than build fonts and boxes from the design on the side, it is more honest to measure what the live window actually produced. So the test creates the window, sends the dpi change, then reads each child's text, its client rectangle and its `WM_GETFONT` font. The two-pixel raised edge on each side still comes off the width. The suggested rectangle in this test is arbitrary, because only the children matter here.

The clock label is not a button, so for it the test keeps building the font and box from the design, now at the chosen dpi. The sunken edge is still two pixels on each side. That stays fixed rather than scaling, which may get tight at 192 dpi, though the two-line height check would catch that. `RegisterWindowClass` must run before windows are created in the parameterised test, and `<cstdlib>` is needed for `std::abs`.